When a conversion's input is a slow SD card and there isn't enough free space to make a temporary copy of it, the job's behaviour is not nailed down. Without permission from the user, it should stop with a clear message telling them to start again and choose "Convert from SD Card". With permission, it should read the card directly, keeping concurrent readers low. When even the output won't fit, it should report how much more space is needed. In every case it should leave no partial output or temp files behind.

The forward job can stage a slow input, such as an SD card, into a temporary copy before extracting. `allow_direct` on `ConversionParams` probably carries the user's answer to whether reading the card in place is acceptable. I want a test that pins down the three outcomes that depend on free space. With enough room for the output but not for a copy, and no permission, the job must fail with the exact message asking the user to restart and pick "Convert from SD Card". With permission, it must complete. With almost no free space, it must fail with the shortage message naming 0.1 MB on the output drive.

For the direct case I check the log lines rather than only the result. The staging line must say "none, reading the input folder directly (not enough space for a temporary copy)" with stage_in and stage_out both false and the scratch dir equal to the output folder. The extraction header must report 2 workers even though `worker_count` is 4, because a slow card should have at most two children reading it. Whether the job actually clamps to two for a slow volume, and whether the messages match these strings exactly, still needs a look in the job code. The test fixes those strings as the contract.

I table-drive the three cases and reset `out`, the shell log and `vols.free` before each one, with `SCOPED_TRACE` so failures are attributable. The volumes list marks the card path as slow and not removable-fast. Every case asserts `tmp` is empty afterwards, and the error cases also assert `out` is empty, so a failed or refused run never leaves staging debris or partial tracks. In the success case, `expect_track` checks that Kick.wav holds the expected audio.